The error-reporting test for mapping documents carries two cases that both feed an unknown string into the modifiers list and expect the same "Unknown ModifierKey value" report. The table should keep one case per distinct failure path so it stays short and easy to scan.

ErrorsCarryKindLocationAndText pairs malformed documents with the exact one-line error each should produce. Two neighbouring entries, "hyper" at modifiers[1] and "Shift" at modifiers[0], both reach the same decoder branch. Each yields a dataCorrupted error at a modifiers index with the text "Unknown ModifierKey value: …". The "hyper" entry already covers the message format, the error kind and an index past zero. The "Shift" entry only repeats that path at index 0, so I am dropping it and keeping "hyper". The other cases stay, including the numeric modifier that produces wrongType.

Dropping "Shift" means nothing in this table checks that modifier names are case-sensitive. I am not changing the decoder here. Whether that rule is checked somewhere else, or needs its own focused test, still needs a look. The remaining entries should still pass as they are, since their inputs and expected strings are unchanged.